When the frame decoder throws away an incoming frame, it only writes a log line and bumps the dropped-frame counter. Code that uses the decoder can see that something was dropped but not what or why, so it cannot tell the user anything useful. I want the decoder to keep a short, readable reason for the most recent drop, empty until a frame is dropped. When a compressed frame fails because it claims a size over our limit, the reason should say so, with both numbers, rather than calling it plain corruption. The existing log lines should stay as they are.

TFrameCodec drops frames in three places. ScanNewBytes drops a partial frame that has grown past m_maxFrameSize plus DelimiterSize − 1 and switches to discarding. Next drops a complete frame whose rawSize is over the cap even though it arrived in one read. Next also drops a compressed frame that fails to decompress. Each site calls WriteLogFmt and increments m_dropped, and nothing else is recorded. From outside, DroppedFrames() is the only signal, so a caller cannot show why data went missing.

The log line, the reason and the counter must always change together, so I'll put them in one private helper, Drop, and call it from all three sites. Its first argument is the log line and its second is the reason to store in a new m_lastDrop member, which a public accessor returns. The two over-cap sites must give identical text, "a frame over N bytes". The comment at the site in Next already stresses that the outcome must not depend on how the stream was cut into reads, and the reason is part of the outcome. I'll build the log strings with std::to_string in place of %zu. The text comes out the same, so anything matching on the log keeps working. The wrapped std::max in ScanNewBytes only gets reflowed.

For the corrupt compressed case I want to tell a sender using a larger limit apart from real garbage. A compressed frame probably starts with its announced size as four little-endian bytes. I'll read that value with memcpy into a uint32_t, which avoids alignment trouble. The read assumes a little-endian host, and I'll note that in a comment. If rawSize is under 4, there is no header to read, so the reason falls back to "a corrupt compressed frame of N bytes". The more specific wording is used only when the announced value is actually greater than m_maxFrameSize. The log line keeps its old form with Len=. The file will need <cstring> and <string> for memcpy and to_string, which still needs a look.

Tests should pin down several cases:
- The reason is empty on a fresh codec.
- An over-cap frame gives the same reason and counter whether it arrives whole or split across reads.
- A compressed frame whose first four bytes announce more than the cap gives the "announcing … over the limit of …" text.
- A short or otherwise undecodable compressed frame gives the corrupt-frame text.
- After two different drops, only the latest reason is kept.

It is also worth checking that the captured log lines keep their exact wording.